A deformer's deform() always receives the identity matrix, even when its input geometry came from a shape's world-space output and carries a world matrix. Maya passes that geometry's world matrix to deform, and plug-ins that rely on it misbehave until deform gets the real one.

MPxGeometryFilter::compute copies each input geometry into its output element, builds an MItGeometry over the copy, and calls deform with MMatrix::identity no matter where the geometry came from. The mesh and curve data objects already store a matrix, which is set when they come from a shape's world output, but nothing reads it back. To fix this I plan to add a virtual worldMatrix() on DataObject that returns the identity by default. MeshData and CurveData override it to return their stored matrix. compute then looks up the data object for the geometry with dataObjectOf and passes its worldMatrix, falling back to the identity if there is no data object.

Putting the method on the base class means every data kind gives a sensible answer without compute needing per-type casts. A test should check that deform receives a non-identity matrix for world-space input and the identity otherwise. Lift ignores the matrix deform receives, so a test needs Lift to record the matrix of the last call.